Sets saved by earlier versions can list the same sheet twice, when two categories share a display name. Moving such a set now fails partway, because it looks for a sheet it has already moved. Each sheet should be copied or moved exactly once, with no error.

TraiteSetSheet walks `names` in order and calls Handle for every entry, from `SiblingPath(setPath, name)` to `PathInFolder(targetFolder, name)`. It returns 1 as soon as one entry fails. With a duplicate name, a move takes the sheet away on its first visit. The second visit then looks for a file that no longer exists, so the whole operation aborts. A copy probably just repeats work and could add a repeat to `notDeleted`. The set file is handled separately, after the loop.

I'll keep a `std::set<std::string>` of handled names, seeded with `setFileName`, and skip any name whose insert fails. That keeps the list's order and skips an entry that names the set file itself. Sorting and deduplicating up front would reorder the handling. Skipping whenever the source is missing would hide sheets that are genuinely lost. The test should move a set whose list repeats one sheet and check that the move returns 0 with no messages, the source folder ends up empty, the target holds exactly 3 files, and the repeated sheet's content is intact.